The solver's depth-first search wastes work on hard deals. When a move that removes a pair of free tiles fails, the search still goes on to try other moves that pair the same group of four the same way, and it learns nothing from the failure. Its memory of lost positions also has a fixed ceiling: once full it takes no new positions, so long searches prove the same positions again. I want the search to prune what a failed sibling has already ruled out, and to keep remembering recent lost positions when the memory is full. The answers must stay exact.

Today, in `Searcher`'s move loop, each move copies the state, takes the pair, settles the group when two of four go, and visits the child. If the child is lost, the loop pops `Path` and moves to the next move, and `s` keeps nothing from the failure. `Dead` is sized at the smaller of `NodeBudget` and 1u << 20. In its current form it stops accepting keys once it reaches `maxEntries`.

The pruning rests on one claim. Suppose a win of `s` pairs A with B, and both are free now. Then that win could remove A and B first, because taking tiles away never blocks another tile. Playing A,B first would then still win, which contradicts the child being lost. So once the move A,B has failed, no win of `s`, or of anything below it on the remaining branches, uses that pairing of the group. This only means something when all four tiles of the group are present (`CountBits4 == 4`), because only then are there several ways for the group to pair off. After a failure I clear the move's bit in `s.Open[g]`. Later siblings check the bit and skip any move with a struck pairing, and since each child is copied from `s`, the narrowed mask carries down to them. If the mask empties, the group cannot pair off at all, so I break out of the loop and the position is still recorded with `Dead.Insert` as lost. If only one pairing is left (`Single`), the group's pairs are settled. The checks below learn about new settlements through `News`, so I add the group's four tiles there. I still need to check that `s` is mutable at this point in `Visit`, so that a reference into `s.Open` is valid.

Pruning through the dead set would not catch this, because the siblings reach different positions. The dead set limit becomes a named `DeadSetSize` of 1u << 21, about 48 MB. In the reworked `DeadSet`, a new key then replaces the fewest-tile key in its bucket instead of being dropped, which still keeps the search exact.

For tests, solve a set of deals and compare with the old results: the win or loss verdicts must agree, and every returned solution must replay legally. Also add a case where all three pairings of a group get struck and the position is reported lost. For `DeadSet`, check that once it is full, inserts still succeed and lookups never report a key that was never inserted.